Each time a new block of roots is needed, the whole block gets allocated and default-constructed at once. Blocks grow geometrically, so a wide folder can touch far more memory than its roots use. Memory use should follow the number of roots actually held. A block's space can be reserved up front, but nothing in it should be built until a root is placed there.

Right now blocks_ is an array of unique_ptr<Root[]>. Making a block with new Root[n] default-constructs every Root in it. Block sizes grow as kFirstBlock shifted left by the block number, so a late block can be very large, and all of its Roots exist and touch their memory even if only a few names go into it. I want raw storage instead. I reserve a block's bytes when stage() first needs that block, and I construct each Root in place only when its name is staged. So blocks_ becomes an array of raw Root pointers, zero-initialised. I add blockSize() so that allocating and freeing agree on each block's size.

Raw storage takes ownership away from unique_ptr, so Roots needs its own destructor. It must destroy exactly the Roots that were built, which is the first staged_ of them, not size_, because staged roots may not be published yet. Then it frees each block that is not null. Copying would double-free, so copy construction and copy assignment are deleted. stage() has to be rewritten to use placement construction. A test should stage across several block boundaries, publish, read back through operator[], and destroy a Roots that still holds staged but unpublished roots, checking that nothing leaks.